The emulator's test suites each carry their own copies of small helpers. There are separate percent-encoders, string repeaters and "now in epoch seconds" builders. Several suites hand-roll "poll until a task stops running, or give up" loops. Some repeat the same "fetch a token in SetUp" fixture and the same "reply is a 200 with JSON content type, parse the body" check. The copies already differ slightly: one suite never asserts that its token is non-empty. I want these behaviours to live once in the shared test support code, so every suite uses the same checks and they cannot drift apart.

Right now the shared support file offers Json, ChatBody, TokenForm, RawExchange and the EmulatorTest fixture. Everything else sits inside the individual suites. The signed-API suite has its own Encode, which keeps only alphanumerics and "-._~". It has its own Now built from system_clock, and its FollowProgress loop runs against a steady_clock deadline with a 40 ms sleep. The image suite has its own Repeat. The long-speech suite overrides SetUp to store a token and never checks that the token is empty. Its Call checks status and content type in a single EXPECT_TRUE, so a failure does not say which part was wrong. Its polling loop measures time from a shared `started`.

I will move each of these into the emulator_test namespace. PercentEncode takes the set of unreserved characters as an argument instead of hard-coding it, so a caller that needs a different set can reuse it. The signed suite passes "-._~". The encoder must still treat bytes at or above 0x80 as reserved, because isalnum can depend on the locale. JsonReply splits the old combined check into separate expectations for status and Content-Type, and it reports a missing reply through the transport error. Callers pass one argument, so the status probably needs to default to 200 in the header. TokenTest::SetUp wraps EmulatorTest::SetUp, fetches the token and asserts that it is non-empty. LongSpeechTest then derives from it and drops its own token_ member, which TokenTest probably has to declare.

PollUntil calls the predicate before it looks at the deadline, so every caller gets at least one attempt. It returns false on timeout, and callers keep asserting on the last value, as they do today. The limit is probably defaulted, since callers pass only the interval. Two behaviours shift. FollowProgress used to check the deadline first. In the long-speech test each case now gets its own time budget rather than sharing the one that started at `started`. That suite still uses Clock and `started` for its minimum-duration check, so it has to keep that alias.

I need to add <thread> and <cctype> to the support file and take <thread> out of the signed suite. The header needs declarations with defaults. Both rewritten suites must still pass, and progress polling should end on err_no or status 9 exactly as before.